The device-notification code keeps its own private parser for KEY=value lines in uevent text, separate from the one the uevent parsing uses, and the two disagree at the edges. Uevent keys should be read one way across the platform code, with a single tested behaviour.

Today the uevent parser has a file-local FindValue that matches a key given with its '=' included, such as "HID_UNIQ=". It stops the value at a newline or a zero byte. The notification code has a second FindValue over std::string that wants a bare key followed by '='. It does not stop at a zero byte. It also carries its own Fd and ReadSmallFile, which probably belong with the shared file helpers. I want one entry point in the uevent header, FindUeventValue, that takes a bare key as a string_view and returns a string_view. I'll have the internal FindValue require a line longer than the key with '=' right after it. That way "HID_ID" does not match a line like "HID_IDX=...". kUniqKey and kIdKey lose their '='. ValueOf then becomes a thin wrapper that falls back to an empty string.

Edge cases for tests: a line that is just the key with no '=', a key that is a prefix of a longer key, a key that only appears mid-line, an empty value "KEY=", a last line with no newline, a zero byte inside the value, and a missing key giving nullopt. ParseUeventUniq and the ID parsing should behave exactly as before.